The curl download runner reaches straight into the dialog, the on-demand player and the download list. It raises the "Connection timed out" error itself and decides which downloads feed the song progress bar. The network layer should stay ignorant of dialogs and songs and only report what curl says. That way it can be built and tested apart from the UI and player code.

Right now make_stderr_reader wires the time-out event straight to json_make_dlg_error. The progress event runs reports_progress on the output path: "zip" or "audio" counts, and "midi" counts only when isUrlDownload_audio says the song has no audio track. It then calls updateProgress with the id taken from the request's user value. That is why the curl file includes state/dl_list.h, player/ondemandPlayer.h and ui/dialog.h. I want the runner to hold a small struct of two function pointers, timed_out and progress, set once through curl_set_hooks. Progress passes along the output path, the song id and the five-character figure, and the daemon connects both pointers at start-up. Plain function pointers keep the header light and match how rcssock_set_receiver is already wired. Either pointer may be null, so every call checks for that first. The runner still skips requests with an empty output path.

The filtering by path moves out of the runner. It now has to sit behind progress_of_download in player/progress, together with updateProgress, the half-bar split for a next song, and the queue. That logic leaves ondemandPlayer, which shrinks to the play manager record in state. A test should check three things. With no hooks set, a time-out or a progress line does nothing. A request with no output path never reaches the progress hook. A set hook receives the exact output, id and figure.